The chat agent always opens its frame store at "DB/VXAgentChat.mdb" beside the executable, with no way to choose a different file or a server. Whoever sets up the agent should be able to name the store's file or server URI, and leaving it unset should keep today's default location.

Today OpenOwnSource passes KnowledgeBaseFile() straight to CreateOwnSource, so the location is fixed by the executable's folder. I want a plain public WideString member on TAIAgentChat beside Form and OwnsForm, holding either a file path or a server URI. Empty means the default, so OpenOwnSource picks KnowledgeBaseFile() when the member is empty and the member otherwise. I prefer this to a constructor argument or to changing KnowledgeBaseFile() itself. That static function still names the default, and the existing ways of building the agent keep working unchanged. The header comment should also say the store can live where the member says.

The member has to be set before OpenOwnSource runs. Whatever assigns it probably still needs to be found and checked for ordering. Whether CreateOwnSource actually accepts a server URI and not just a path also needs a look. A bad value should fail in Initialize and land in the existing catch and log, and the program goes on without the store, as it does now. Tests should pin down three things: an empty value opens KnowledgeBaseFile(), a set value is passed through unchanged, and a bad value is logged without stopping start-up.